When ddhost cannot load a component, the error message shows the path and the loader's reason bare. A path with spaces, or an empty or odd reason, is hard to read, and you can't tell where the name ends. Paths and loader reasons in these messages should be shown quoted, matching the other ddhost output that names files.

The Component constructor throws Failure in three places. One is when component_file_problem finds an issue with the file. Another is when LoadModule fails and hands back a reason string. The third is when a required export is missing. Each one splices path_ in raw, and the LoadModule case also splices in the raw reason. A path containing spaces or ending in a dot runs straight into the following ": " and reads ambiguously. A reason from the OS may carry trailing newlines or be empty. I'll include tools/ddhost/text.h and wrap path_ in quote() in all three messages and reason in quote() in the load failure. The same helper is used for file names in the info command and icon writing, so output stays consistent.

I won't quote *problem, because it's our own fixed wording, and the export name is a literal. The stat-style fallback still uses path_ when absolute() fails, so quoting path_ covers both cases. A test should check that a path with spaces and a missing file produce a message containing the quoted path. It should also check that a non-component DLL's message names the quoted path and the missing export.